A complication's drawing size and scale are chosen by looking up a family by string name, separately from the complication family the view is meant for. Both call sites hardcode "graphicRectangular", so the two can drift apart. What is wanted is that setting a complication's family on its environment also decides the space the view is drawn in. A family with no drawing space should produce none.

Right now drawView takes the environment plus a separate ui::drawing::Family that callers get from familyNamed("graphicRectangular"), which is a string table that lives in the drawing layer. The complication family the view represents is never linked to the canvas it is drawn on. The watch face controller and the rectangular complication renderer each repeat the lookup. I'd rather have the environment carry the drawing family, read through ui::drawing::familyKey. Then setting complicationFamilyKey to a CLKComplicationFamily fills that key in by mapping the family to its drawing space. Only graphicRectangular has a mapping for now: 171×54 at scale 2, a rounded rectangle of radius 10. Others such as modularSmall clear the key rather than leaving a stale value behind. Because the string table goes away, the canvas test that checked families by name has to be dropped.

Both callers build the environment with .with(complicationFamilyKey, graphicRectangular) and drop the family argument. The rendering mode also moves, within the environment, from widgetRenderingMode to renderingStyleKey. The test should set graphicRectangular and check the name, the size, and a scale of 2. It should then set modularSmall and confirm the drawing family is cleared.